Several GUI test files each carry their own private copies of the same helpers. They build a set file of numbered chambers, read back the names shown in the set list, find the window bound to a chamber number, decode a chamber's name to Unicode, write bytes to a file and send mouse moves. The copies have already drifted in signature and behaviour, and every new test grows another one. The end-to-end test should use one shared set of helpers, the same ones the other tests use, and behave exactly as it does today.

Right now the end-to-end test opens with an anonymous namespace. It holds `setFile(n, prefix)`, which builds a `SetFileData` named "Sada " plus the prefix, with n 7×6 `DefaultCave` chambers named prefix1..prefixN and chamber 1 allowed, and `centre(x, y)` for cell pixel centres. The class has three more private helpers. `windowOf` loops `1..MaxCaveWindow` and returns the first window whose `Tag` is not "free" and whose `CaveNo` matches. `rowNames` collects `Col()->RowName(k)` for `1..NumCaves`. `fileNames` decodes names with `Text8::toUnicode(StringToCave(c).value().Name)`. Writing files happens through an inline `QFile` open-and-write block, once in `writeSet` and again in the bytes test.

The commands, list-ops and set-window tests carry near-identical versions of these: another `setFile`, `caveNamed`, `rowNames`, `caveName`/`nameOf`, a `windowOf`, and a `sendMove` that builds a `QMouseEvent` by hand. They have drifted apart. The commands `setFile` always names chambers "K1".."Kn" and fills author, mail and flag. The end-to-end one takes a prefix. The list-ops `windowOf` returns null on duplicates, while this one returns the first match. That drift is the real problem. A fix to one copy doesn't reach the others, and what a helper guarantees depends on which file you are in.

So I'm moving this file onto the shared support headers. I'll use `support/testsupport.h` for `writeFile`, a `setFile` taking a count and prefix, a `setFile` taking a `SetFileData`, `chamberString`, `caveNameOf` and a free `rowNames(frmMain&)`, plus `support/mouse.h`. For the window lookup I'd rather not keep a test-side scan over `Caves(i)` and `Tag`. Probably `frmMain::BoundCave(no)` answers the same question, and test code shouldn't encode the "free" tag convention. The list-ops test can build its stricter duplicate check on `BoundCaves()` plus `BoundCave`. This file only ever wants the single bound window, so plain `BoundCave` fits. Once these are gone, the includes for `common/text8.h`, `store/defaultcave.h` and `<QFile>` are no longer needed here.

There are edge cases. The shared `setFile(n, prefix)` has to keep what `writeSet` relies on: names built from prefix plus number, a usable 7×6 chamber, and chamber 1 allowed. The set name matters less, but I still need to check that the prefixes used here produce the names the assertions compare, such as "K1", "K2", "K3" and the "J1", "J2" joined rows. `writeFile` must return a bool so that `QVERIFY` fails the test when the open fails, as the old open check did. In the bytes test, `chamberString(cave)` and `setFile(s)` must encode exactly as `CaveToString(...).value()` and `WriteSetFile(s).value()` did, because that test is about Czech text surviving the round trip. If either helper re-encoded the name, the test would silently stop testing anything. `BoundCave` should return null when no window is bound, so that `QVERIFY(cave && ...)` still guards the dereference.

The cell clicks that used `centre` now need the shared mouse support. That is probably where the cell-centre arithmetic of 26-pixel cells offset by 13 moves to. I need to check that it keeps that exact geometry, otherwise the pencil lands on the wrong cell. The other test files switch in the same pass, with `Mouse{w, buttons}.move(...)` replacing `sendMove`.

For verification, every assertion in this file should keep its meaning and still pass: the edited cells at `Map[3][3]` and `Map[4][3]`, the points of 42, the row orders after `MoveCave` and join, the names read back from the saved file, and the window visibility checks. Where a test compares raw bytes it is the real regression check on the shared encoders, so I'll make sure none of those comparisons is weakened.